In the search window, the health-plan tabs and the state tabs are fixed once they are first filled. If plans are added or removed, or a patient's state changes, the tabs stay out of date. Pressing the refresh button does not fix this, and neither does a change notice from another workstation. The tabs should follow the data. New plans and states should get tabs, and tabs whose plan or state is gone should be hidden. If the chosen tab disappears, its row should go back to "all" and the list should follow. A caption that comes back should reuse its old tab rather than get a second one.

Today the session owns the state query, named AbasDSQL plus the window number. At construction it only records the default state SQL in m_stateSql and does not set it on the query. The state query gets its SQL and opens only inside AtualizaBusca, when a plan brings new state SQL, and a DataError there is logged with an "AtualizaBusca:" prefix. The session has no plan query of its own, so the plan tabs are probably filled elsewhere, once. stateCaptions walks the first column of m_states when it is active. Nothing tells the window when a tab query has been reopened. A workstation notice that reopens every open query leaves the tabs as they were.

I want the session to own both tab queries and to report each time one opens. I will set the default state SQL on m_states at construction, so it can be reopened before any rebuild. I will add m_plans, named AbasISQL plus the window number, selecting CON_CONVENIO from CONVENIO ordered by that column. Both get an AfterOpen hook that emits tabQueryOpened. Hooking AfterOpen, rather than emitting from a refresh method, matters here. It covers a rebuild, the refresh button, and the data module's FechaAbre from a notice through one path.

To keep this small, I will move the first-column read into a helper shared by stateCaptions and a new planCaptions. I will move the close, open and warn sequence into a reopen helper that logs the dataset's name. AtualizaBusca then uses reopen for the state query. refreshTabQueries always reopens the plans and reopens the states only when asked.

The window has to change with this. The refresh button calls a new Atualiza that refreshes the tab queries and then rebuilds. The per-row tab update needs to add missing captions and hide vanished ones, and report when the current tab was hidden so the row returns to its first tab. A tab whose caption returns should be shown again, not added twice. The test should cover several things. Inserting a plan, deleting the chosen plan and changing a patient's state, then clicking ButA, shows the new plan tab and hides the chosen one. The plan row goes back to index 0, and the grid leaves the query and lists all six records. The new state tab appears. Re-inserting the plan and calling FechaAbre on plans() shows the old tab again, and the tab count stays at 4.